Reading and writing large restrictions files spends too much time classifying characters. Every code unit of every line is checked with long chains of comparisons to decide whether it is a blank, a letter, an identifier character or a delimiter, and the scanner asks several of these questions per unit. Classification should cost about one lookup per unit for ordinary text. The answers must stay exactly the same, because the reader and the writer share these classes and must agree on what is left unquoted. The functions also need to stay usable at compile time.

Today isBlank, isLetter, isIdentifierPart and isDelimiter in this header are constexpr chains of range and equality tests. isIdentifierPart is the worst case: it calls isLetter, then isDigit, then compares against underscore and dot. For any non-letter unit, the scanner therefore runs through every letter test before it reaches the cheap checks. Restrictions files are nearly all ASCII and Latin-1, so nearly every unit goes down that whole path. The rest of this throughput work, which covers the CRC, the writer's buffering and the access-set combining, makes this per-unit cost stand out more.

My plan is a 256-entry table of class bits for units below 0x100, built by a constexpr constructor and held in an inline constexpr variable inside a detail namespace. Each entry carries four flags: letter, identifier part, blank and delimiter. Each public function looks up units below 0x100 in the table and keeps a short explicit test for higher units. I prefer this to simply reordering the comparisons, because a lookup is cheap whatever the input. I also prefer it to a full 64K table, which would waste memory for the few classes that exist above Latin-1. Building the table in a constexpr constructor means the functions can still be used in constant expressions, and an inline variable avoids a copy in every translation unit.

The part that must not drift is equivalence above 0xFF. isLetter was true exactly for 0x100 to 0x24F there. Digits, underscore and dot all sit below 0x100, so isIdentifierPart above 0xFF reduces to c <= 0x24F as well. All delimiters are ASCII, so isDelimiter only needs the table together with a c < 0x100 guard. isBlank keeps Ogham space, 0x2000–0x200A, the line and paragraph separators, 0x202F, 0x205F and 0x3000 as explicit tests. Inside the table, the Latin-1 letter rule becomes c >= 0xC0 except 0xD7 and 0xF7, plus 0xAA, 0xB5 and 0xBA, which matches the old upper bound of 0xFF because the loop stops at 255. The table builds its digit test inline, so isDigit can move above the detail namespace without changing behaviour. I am also spelling out the delimiter characters in the comment, because the table no longer shows them at a glance.

The lookup index is a char16_t that has already been checked to be below 0x100, so there is no sign or width issue. The constructor loops with an unsigned counter over 0 to 255, which covers every entry. All callers keep the same signatures, so the reader and writer need no edits for this part. It is still worth checking that nothing else depended on the old order of definitions.

A test should check every code unit from 0 to 0xFFFF and compare each of the four functions against the old comparison chains written out in the test. That pins down the Latin-1 edge points 0xAA, 0xB5, 0xBA, 0xC0, 0xD7, 0xF7, 0xFF, 0x100, 0x24F and 0x250, along with NEL and NBSP. A few static_asserts should also confirm that the functions still work at compile time.